The app window code includes Xlib headers and calls Xlib directly to set the frame's class hint. It uses the display pointer and the raw X window for this. The app layer should not depend on X11 types at all. It should ask the window layer for the class hint instead, so Xlib stays inside winsys.

Right now app_window_create subclasses the frame and sets its title. It then fetches the Display from xf_display() and, when that is non-null, builds an XClassHint from server_name() for both name and class. It calls XSetClassHint on A.window->xwin and flushes. That forces X11/Xlib.h, X11/Xutil.h and winsys/xfsys.h into an app-level file only to touch xwin. The same leak shows up elsewhere in app and display code, in WM hints, screen size and image stencils. The aim is to keep Xlib's types private to winsys, so I'm pulling this out everywhere rather than fixing this one file.

I'll replace the block with a single winsys call, xfSetClassHint(window, res_name, res_class). It must keep the old no-display behaviour: when there is no connection, it does nothing. It should also still flush. Including winsys/session.h replaces xfsys.h here, since that is probably where the new call is declared. A test should check that the class hint on the frame equals server_name() for both fields. It should also check that creating the window without a display still works.